The demo-data command can only fill an empty database with a year of a shop's trade. The restaurant side gets no demo data at all, so there are no food bills to exercise the restaurant's reports, the bill screen or the benchmarks at a realistic scale. I want demo-data to be able to add a chosen number of food bills, with their lines and some still open. If the database already holds the shop, the bills should go into it. If it is empty, the shop should be built first and the bills added after it. This should follow the existing seed option and progress output.

Today demoData reads its numeric options from a small table of name and pointer pairs into the DemoShop size and a local seed. It then calls demo::buildDemoShop with a lambda that prints stage, done/total, percent and elapsed seconds to stderr, and prints a one-line summary of materials, categories, counterparties, documents, lines, payments and transfers. The only thing it can do is build the whole shop. The restaurant code has no demo data to run against, and the new restaurant reports and the benchmark's restaurant pass probably need a large pile of bills to be meaningful.

I'll add a food-bills count to that same option table, defaulting to 0, so it is parsed and validated exactly like the others. The restaurant generator lives next to the shop one, in a DemoRestaurant header. It takes a FoodBillsSize with the bill count and the seed, uses the same Progress callback type, and returns a FoodBillsSummary with bills, lines and open. To share the reporter, I'll pull the progress lambda out of the buildDemoShop call into a named demo::Progress variable. Both generators then get the same carriage-return line, and its lastStage and lastPercent dedup carries across stages.

The main decision is when to build the shop. Bills need dishes from mat00, and someone adding bills to an existing demo database should not get a second shop piled on top. So I'll probe with SELECT 1 FROM mat00 LIMIT 1. If food bills were asked for and that row exists, I skip buildDemoShop and only add bills. Otherwise the shop is built as before, followed by the bills if the count is above zero. I considered a separate command, but that would duplicate the option handling, the user setup and the progress printing. A separate flag to say "skip the shop" would only let the user get it wrong, since the data itself answers the question. The probe runs only when the count is positive, so plain demo-data behaves as it always has.

Edge cases: the existing parse loop rejects bad input for the new option the same way it does for the others. The bills' seed comes from size.seed rather than the local int, so I should check that the parse loop copies the seed back into size before this point. The summary prints elapsed time since the timer started, which includes the shop build when both run, and that is acceptable. The usage text in kCommands has to mention --food-bills N and say that the bills go into the existing shop or are added after building it.

Tests should pin down three things. On an empty database, --food-bills builds the shop and then reports bills, lines and open. On a database that already has the shop, it adds bills without new materials or documents. Without the flag, the output is unchanged. The same seed should also reproduce the same bills.